The automation driver's waits (wait-text and the like) can poll the UI at an event point inside a handler that is still running. They then see a half-finished state, such as the first row of a folder search that is still going. They should look only once the handler is done. A handler that runs a modal window's loop is a special case. While that window is up, the handler is waiting for the user, so it should not count as running. It should count again once the window starts closing. The runtime needs a way to answer "which handler is running now?", and a test for the rule.

Right now fireEvent saves the event source, calls the handler and restores the source. Nothing records that a handler is in progress, so the automation driver cannot tell an idle main loop from an event point reached in the middle of a handler. The fix belongs in the event runtime. Each run of a handler gets a serial number and is pushed onto a list of running frames for as long as it runs. Modal loops sit on the same list as frames with serial 0 and the window id. outermostRunningHandler then finds the innermost modal loop whose window is up and not closing. It returns the first handler above that loop, or the first handler above the main loop when there is none. modalLoopDepth counts the modal frames.

A plain counter or boolean looks simpler, but it cannot handle the modal case. A handler that opens a dialog is parked in that dialog's loop, and the dialog's own handlers run above it. Only the stack order tells the driver which handler is really "running" at the current loop. The closing flag on the live window matters because once the window is closing, the loop is about to return into the handler that ran it. At that point the waits must hold off again. Push and pop are RAII guards so the list stays right however the handler ends.

In this test file the created handler becomes an observer. It always records outermostRunningHandler. When asked, it opens a ModalLoopMark for the other window and records the depth and the running handler while that window is up. It then sets that window's closing flag, reads the running handler again and clears the flag. The flag has to be cleared before the mark goes away, so the second window's state stays clean for later tests.

The test should pin down several things. Outside any handler the result is 0 and the depth is 0. Inside the handler the result is nonzero. Inside the modal mark the depth is 1 and the result is 0. With the modal window closing, the result equals the handler's own serial. Afterwards everything is back to 0. The shared struct is reset at the end so other tests that fire created events are not affected.